Evaluating a long fermentation log is slow. Every row is fitted from scratch, starting at the recipe's malt weight and the constants' vgb, even though consecutive readings are minutes apart and their solutions barely differ. A log of thousands of rows makes the page wait. The rows of a run should be evaluated in order, each starting its fit from the row before. The figures a row shows must stay what they are today. Rows that are out of range, cannot be reproduced by the model, or fault should still be reported exactly as they are now.

Today evalueerRij does everything in one body. It classifies the row as Hydrometer, Refractometer or Beide and brings an SG to 20 °C, or takes a digital reading as it is. It checks ranges and, for single-reading rows, pairs the row's reading with the original gravity. It then runs newton from basis.recept.moutgewicht and basis.constanten.vgb with a lambda over copied records. After that it computes the shown figures and collects objections into Onrealistisch or Berekend. Each Newton iteration costs several BerekenBrouwproces runs: one for the residual and two more for forward-difference quotients at fitstap. Every row pays for the full convergence from a cold start, and that is where the time goes on a long log.

I split the body into pieces I can reuse. bereidVoor does the classification and validation and returns either a finished Rijuitkomst or the two Doel targets. A Rijmodel class replaces the lambda, so the cold fit and the warm path share the same copied records and the same run. uitkomstBij computes figures and objections at a given solution. koudeFit is the old try/catch around newton. The one-argument evalueerRij becomes bereidVoor followed by koudeFit, which is the same path as before.

The new overload takes a Warmstart holding one Punt per row kind, since hydrometer and refractometer rows fit to different targets. When the Punt is valid, I run chord steps: I keep the stored quotients fixed and solve the 2×2 system by Cramer with eindig and deel. Each step costs one process run instead of three. The step ends once it moves malt weight by at most rustMout and vgb by at most rustVgb. Those bounds sit far below what a shown figure could reveal and far above the model's rounding noise. That is what keeps the shown figures equal to a cold fit's. I cap the steps at maxKoordestappen.

I chose this over simply seeding newton with the previous solution because a seeded Newton still recomputes the Jacobian on every iteration, and that is most of the cost. Stale quotients only slow convergence; they do not shift the solution. So I refresh them every quotientenHoogstens rows, and also whenever a row needed more than koordestappenVers steps.

Edge cases. If the chord does not settle, or a RekenFout is thrown during it, or the resulting row is not Berekend, I fall back to koudeFit. Then a warm row shows exactly what a cold one would, including the fault message, which only the cold path writes. A row without a fit leaves the warm start untouched. An outlier that cold-fits to Onrealistisch also leaves it alone, so the next row still starts near the trend. After a successful cold fit I form quotients at the solution and mark the Punt valid. If forming them faults, I mark it invalid. The vgb clamp near zero stays in uitkomstBij, so both paths apply it. On the warm path I store the raw fit values in the warm point; after a cold fit, the clamped vgb.

Elsewhere, the header needs the Warmstart struct and a declaration for the new overload. evalueerLogregel gets an optional Warmstart pointer. The page's calculator signature carries that pointer along with a key, so rows are only re-evaluated when their inputs change, and export waits for background evaluation. Tests should check that, over a realistic log, every warm row's Rijuitkomst matches the cold evalueerRij row in status, reason and shown figures. They should cover outliers mid-run, rows before the original gravity is known, a row that faults, and kind switches. They should also show that the warm state survives a row without a fit.